The UI library mixes naming styles. The window host class, the control base class, the label and the delegate helpers all name their data members with a trailing underscore, while the rest of the codebase uses an m_ prefix. Please bring these classes in line with the m_PascalCase convention so the code reads the same everywhere. Behaviour must stay exactly as it is. While doing this, drop host members that nothing uses any more, and the opacity getter if nothing calls it, so the header describes only the state the host really keeps.

CWindowHostUI keeps all of its state in members like window_, root_, focus_, timers_, offscreen_ and defaultFontColor_, and most of the public accessors in the header are one-line inline getters that return them. The same trailing-underscore style shows up in CControlUI (name_, manager_, parent_, rect_, overlay_), in CLabelUI (textStyle_, font_, showHtml_, focused_), and in CDelegateBase and CHookList. That is out of step with the m_ prefix used elsewhere, so I am renaming each member mechanically to m_ plus the name in PascalCase: window_ becomes m_Window, windowDc_ becomes m_WindowDc, lastMouse_ becomes m_LastMouse, and the static instance_ becomes m_Instance.

I am doing a plain rename rather than reworking the accessors or grouping state into structs. The goal is consistency, and a one-to-one rename keeps every getter's meaning readable at a glance. Declaration order stays the same, including the order of the uninitialised colour members from m_DisabledFontColor through m_SelectedColor, so constructor initialiser order and any order-dependent warnings do not change. Default initialisers move across unchanged: m_TimerCounter starts at 4096, m_HoverTime at 1000, m_LayeredOpacity at 255, m_Hue at 180, m_Saturation and m_Lightness at 100, and m_LastMouse at {-1, -1}. The static member's out-of-class definition in the source file also has to be renamed, or the link fails.

While working through the header I am also removing state that looks dead. These are layeredInset_, offscreenPaint_ and opacity_, along with the public GetOpacity() getter. Before deleting them I need to search the whole project for every use. layeredInset_ and offscreenPaint_ are probably never read. opacity_ needs more care. SetOpacity stays declared, so its body in the implementation file has to stop writing opacity_. I must confirm that it really applies the value through the window or the layered path, and does not depend on the stored byte being read back later. Any caller of GetOpacity outside this class, in dialogs or sample code, will break the build. I will either fix those callers or keep the getter if a real one exists.

Most of the work outside the header is in the implementation files. Every m_-renamed member has to be updated wherever it is referenced. That covers the host's .cpp, CControlUI's destructor and methods such as SetName, SetOverlay, Arrange and GetRelativePos, CLabelUI's setters, HandleEvent and ApplyAttribute, and derived classes that touch protected members directly. Subclasses that reach into a base-class member by its old name will stop compiling, which is the check I want. Local variables and parameters already use plain names like name, parent and overlay, so they do not clash with the new m_ members.

One edge case is name collisions: a new m_ name could equal a member already declared in a derived class or a base. CControlUI and CWindowHostUI both get an m_Name, but they are unrelated classes, so that is fine. I also need to check that no macro or generated code builds member names by pasting text, since a text search would miss those. The comment in CHookList::Invoke about copying the list before calling the callables must stay next to the renamed m_List copy.

For verification, the main requirement is a clean build of every target with the usual warnings turned on. The existing UI tests should pass with no changes. A small focused test should confirm that behaviour is unchanged: a fresh host reports TimerCount() of 0, GetMousePos() of (-1, -1), IsLayered() false, and IsUpdateNeeded() false. After NeedUpdate(), IsUpdateNeeded() should report true. SetResourceInstance followed by GetResourceInstance should round-trip the instance. Calling SetOpacity should still work without a stored getter.